The background upload keeps what it learns about each queued entry only in memory. Which orders may already be on the server, how often a customer upload has failed, and whether the server refused it are all lost on a restart or crash. After a crash mid-send, an order can be sent twice. Orders can also wait again for a customer the server will never take. A lost session mid-pass does not stop it, so every later entry is refused in turn and blamed for it. A service torn down during an awaited pass or check is also unsafe. Attempt history should survive restarts, and passes should stop cleanly.

Today runUploadPass keeps three pieces of state on the service. m_ordersInDoubt maps an entry id to the ORDER version from before a send whose answer was unclear. m_customerFailures counts answers that did not take a customer. m_refusedCustomers marks customers whose orders should stop waiting. All of it dies with the process. If the app crashes after saveOrder leaves but before the answer arrives, the next run has no doubt recorded and simply sends the order again. The serverHoldsOrder check exists precisely to prevent that, yet it is skipped. A customer that already failed several times before a restart also makes its orders wait from zero again.

The fix is to store this history on the SyncQueue entry itself: unansweredSince, failedAnswers and lastStatus. SyncQueueDao handles them. markUnanswered is written before the request leaves, so a crash while it is out still leads to the server being asked first. recordFailedAnswer writes the status, the count and the error text in one write, and clears the doubt unless the status is 5xx. That replaces keepError for CUSTOMER, ORDER and FACILITY. The one-write form matters because otherwise a crash between the error text and the count would split them. Files of schema version 20 have no such fields, so the migration must bring old entries over with all three absent, which reads as "never answered" and "no failures".

The refusal rule moves as well. The current customer branch treats any 4xx as a refusal, 401 included. A lost session is not the customer's fault, and neither are 408 or 429. I let the DAO define a refusal as a 4xx other than 401, 408 and 429. Answers of 401 and 403 don't count as failed answers either, since they concern the session and not the entry. customerEntryWaiting becomes customerUploadAwaited. It reads the refusal and the failedAnswers count straight from the entry and checks it against kCustomerAnswersBeforeOrdersGo. The threshold behaves as before: after that many recorded failures the orders go. Deriving everything from the stored entry is simpler than keeping the maps in sync with the database, and it stays correct across restarts.

When the session ends mid-pass, every later request would fail with 401. Those failures would be recorded against innocent entries. So I note at the start of the pass whether a session is stored, and if it was and no longer is, I stop the pass. The pass also stops when m_stopped is set.

Lifetime is the other issue. sendPendingData and checkVersionReachingServer await signals on `this`, and a reset of the instance while they are suspended leaves them resuming on freed memory. I hold a shared_from_this at the top of both. I also switch from qCoro's signal wait to bloc::nextSignal, whose result tells whether the signal came or the sender went away. checkVersionReachingServer then returns false instead of looping on a dead service. The header probably needs the three maps removed, and the class must derive from enable_shared_from_this and always be owned by a shared pointer. Both still need a check.

Tests should pin several things. A version 20 file keeps its entries in order, with their error text and with the new fields empty, and the new fields survive a reopen. An order marked unanswered before a simulated restart leads to asking the server, not to a second send. A 401 on a customer neither counts as a failure nor releases its orders, while a 422 releases them at once. A pass that loses its session stops without recording anything against the remaining entries.